The main log window already has a hidden "Импорт" item, and it emits a request, but nothing acts on it. Because of that, the legacy data import cannot run from the application. With full access, the hidden Ctrl+Shift+I key should start the import, beginning with its confirmation prompt ("Импорт заменит содержимое таблиц:…"). Other roles must not be offered it.

Right now the shell creates every window in a fixed order in createWindows and connects the MainLogWindow signals to them. MainLogWindow::importRequested is the one that goes nowhere. The item behind it is hidden and, in the window, now disabled by default, with a separate window-level shortcut action. A hidden menu item's shortcut doesn't fire. Probably the login step enables it for the full-access role only, but that still needs a look. On the shell's side I need an owner for the import: a LegacyImportCommand built from m_database, m_messages and the main window as parent, stored in a unique_ptr next to the other windows. A getter should expose it the way the other windows are exposed.

I'll wire importRequested to a lambda that calls start() instead of connecting it directly to a member slot. That matches the neighbouring connections and keeps the command a plain object. The test should press Ctrl+Shift+I in the main window once logged in. With the full-access word, exactly one message captioned "Импорт" should appear, and its text should start with the table-replacement warning. Answering No keeps data untouched. With "masters" or "econom", no message should appear at all.